The canvas repaint benchmark only builds on a tree that already has the screen glyph cache. The Tally class reads the cache's drawn and prepared counts, and the arc-grid repaint benchmark reads the canvas's stamped-copies count. On an older checkout, where that header is absent, the file does not compile. We want to run the same benchmark source before and after the glyph cache lands, so the cost of a repaint can be compared directly. It should still report the cache counters wherever the cache exists.

Today the benchmark includes render/screen_glyphs.h unconditionally. Tally::Begin and Tally::End take textlayout::ScreenGlyphs::Instance() to snapshot Drawn() and Prepared() around each iteration. ArcGridRepaint reads p.Canvas().GetCopiesStamped() before and after the loop to report copies_stamped per iteration. On a tree without the cache, the header and these members are missing, so the file fails to build. Yet the figure I most want from it is the before-and-after one.

I could keep a separate copy of the benchmark for the old tree, but the two copies would drift. Instead I'll guard the include with __has_include and define a local macro when the header is found. Every use of ScreenGlyphs and GetCopiesStamped then goes under that macro. In End I move the CPU accumulation ahead of the guarded block, so process CPU time is always measured and is taken before any cache reads. Without the cache, the drawn and prepared totals simply stay zero. Report still runs as before.

One assumption is that GetCopiesStamped arrives with the glyph header. I tie it to the same macro, which probably holds but still needs checking against the old tree. The one guard also assumes ScreenGlyphs on the old tree has no Drawn or Prepared that differ. There is nothing new to unit-test here. The check is that the benchmark builds and runs on both trees, and that the counters appear only on the newer one.